UIWatchdog reads the time from the process-wide tick count. A test that wants exact control of time has to swap that global source. The swap reaches every other object that reads the clock in the same process, and the test has to remember to put the source back. Parallel or interleaved tests can then step on each other.

Each watchdog should measure its probe delays against a clock chosen when it is built. By default this is the system's tick count. A test can instead hand in its own clock and drive that one watchdog's time exactly, leaving the rest of the process untouched.

Right now UIWatchdog takes every timestamp from platform::GetTickCount(). OnTimerCallback stamps m_postTick before posting WM_CALLBACK and m_timerStartTick before SetTimer. OnCallback and OnTimer read the current tick to compute the delay. The only way to control those readings from a test is through the global SetTickCountSource hook, which replaces the clock for the whole process. That makes tests order-dependent, and a forgotten reset leaks into later tests. The hook is being removed from the tick-count header in favour of a TickClock interface with a SystemTickClock() instance, so this file has to stop calling GetTickCount directly anyway.

I'm giving the constructor that takes a probe period a second parameter, a const platform::TickClock&, defaulting to platform::SystemTickClock(). I store it as a reference member m_clock and read m_clock.Now() in all four places. The default constructor keeps delegating with kDefaultProbePeriodMs, so Instance() and existing callers still get the system clock. I prefer injecting at construction over a setter: the clock can't change between stamping a probe and measuring its answer, and the member can stay const. A reference rather than an owned clock keeps the interface small, but the clock must outlive the watchdog, and the header comment has to say so. Now() is called from both the timer's thread and the window's thread, so an injected clock must be callable from any thread; that also belongs in the documentation.

The behaviour otherwise stays the same. Zero still means "no probe outstanding" or "no timer pending". A failed PostMessage or SetTimer still clears the stamp, and the `now < posted` and `now < started` checks still treat a backwards reading as a wrap. A manual clock makes those paths reachable on purpose. This file no longer needs the TickCount include, since the header now pulls it in for the parameter type.

Tests should build a watchdog with a manual clock and step it between the callbacks. They should check that the measured delay equals the exact difference, and that a clock reading 0 or going backwards produces no measurement. They should also show that two watchdogs with different clocks don't affect each other. Any other users of SetTickCountSource probably need a look as well.